The crash-test worker that drags timer rows until it is killed still builds and reads its store through the old managed-object context and record helpers. The rest of the app and the other test programs now use the timer store and plain timer values, so this worker should do the same: create its starting timers, run its endless drops, and verify the surviving order against the same store the app uses. Otherwise the kill-at-random-moments test checks an old storage path rather than the one users rely on, and its drop check tests for the wrong outcome.

Today the worker opens a ManagedObjectContext over timerDataModel(), installs it with setViewContext, and in init inserts COUNT records with insertTimer before a single save. In check it fetches the Timers entity and reads each record through timerDesc and timerDuration. In run it fails a drop unless the result is accepted, reloaded, and leaves timersArray at COUNT. The other test programs and the test fixtures now open a TimerStore, install it with setTimerStore, and write plain Timer values built by newTimer through store.add. The context, the record helpers and the view-context setter are the interface being retired, so this worker has to follow or it stops building.

For main I open a TimerStore on the given path and install it with setTimerStore, the way the probe programs and StoreFixture do. Init collects COUNT timers from newTimer(timerName(i), i + 1, Constants::defSound) and hands the whole list to one store.add call, which keeps the old single-save shape. Check takes the store, reads store.timers(&error), and compares the desc and duration fields directly. The rotation logic stays as it is: the first stored duration minus one gives the rotation, and every row r must be timer (rotation + r) % count. Because the count is checked first, a rotation still accounts for every timer exactly once.

The drop condition is the delicate part. The old check required reloaded, which fits a drop that rewrites the stored list and reloads it. With the new store, DropResult probably reports a refusal instead, so the worker should fail when the drop is not accepted, when it is refused, or when the array size drifts from COUNT. I should confirm that refused is really set whenever the store write fails, or the worker would miss a failed write. The header comment should then say "drop" rather than "rewrite", since a finished drop is the unit the test reasons about.

The test that drives this worker relies on one invariant, and nothing about it changes: however the process is killed in the middle of a drop, reopening the store must give exactly COUNT timers in some rotation of the original order. Check prints "ok" and the rotation on success. A wrong count fails with both counts, and any partly moved row fails with the row index and its description. It is worth running the kill loop long enough to land inside the store write, not only between drops.